The Home page tests cannot check whether the page switches the application's side menu off while a fix runs and back on afterwards. The test fixture's host is an ordinary test window that is not the application's main form, so those requests are lost unobserved. The tests should be able to see each disable and enable request in order, so a regression in menu locking during fixes gets caught.

Today the HomeTest constructor builds a plain TTestHost of 760 by 600 and never tells any application object about it. The page probably sends WM_MAINMENU_STATE to the main form: wParam 1 with lParam 0 to disable the menu and 1 to enable it. With no main form set, nothing receives those requests. I don't want to change how the page finds its main window. The better route is to make the fixture's host the main form. So the fixture holds a TApplication, and a small TTestHost subclass keeps the same size and overrides HandleMessage. It records lParam whenever msg is WM_MAINMENU_STATE and wParam is 1, then passes the message on to TTestHost::HandleMessage so normal handling is unchanged.

Teardown order matters. The destructor closes the page, clears the main form with SetMainForm(nullptr) before resetting host_, and only then frees the process objects, so the application never points at a destroyed window. The test should clear MenuStates after ShowPage so it skips any earlier traffic. It can then assert the exact sequence 0, 1, 0, 1 across a scan followed by a fix, which pins both the order and the pairing.